Saving a large document that keeps an unchanged leading part of the file it replaces still reads back the whole file to compute its digest. The whole mebibytes of the kept part should not be read back when their digest parts are already known from the previous save, so saves stay fast on big files.

Today DocumentSaver::writeRawText passes UserFile a Kept holding only the kept byte count and the stamp of the file on disk. When a digest is asked for, writePieces reads the whole written file back from offset zero, one mebibyte at a time. The digest is computed per mebibyte and folded in order, so the parts covering whole kept mebibytes are the same as in the file they came from. UserFile can now return those parts in Result::chunks and accept them in Kept::chunks. My side only has to remember them. I store them in m_onDisk next to the stamp after a successful write, and I hand them over with kept.stamp when marks allow keeping a part.

In adopt(), the file on disk was not written here, so its parts are unknown. I clear them there rather than leave stale ones. An empty vector just means nothing is reused, because writePieces takes the smaller of the vector's size and kept.bytes divided by the mebibyte. Recomputing the digest in adopt() would cost a full read, which is what I am trying to avoid. The test writes a file of about 1.1 MB, then keeps varying prefixes. One prefix is just over a mebibyte, one is 700001 bytes, and one is 262144 bytes. It checks that the returned digest equals UserFile::digest of the expected bytes.